The program speaks only Hungarian, whatever the user's environment asks for. Someone whose locale is English or German, or who sets LANGUAGE=en, still gets Hungarian menus, dialogs, progress boxes and error messages. The Hungarian stays the default when the environment asks for nothing, C or POSIX. Any other language request should get English throughout: the main window, the port chooser, About, Help, the journal view and the download window. The maker's name must stay as it is, and the English texts must fit their labels. The menu titles should also get access keys, so that Alt+F opens File.

Today every user-visible string is fixed Hungarian. In the transfer code the error title is a constant "Hiba", and "Megszakítás", "Kiolvasás" and the failure messages are built with QStringLiteral. Nothing in main installs a translator after the QApplication is made. The port chooser adds SimulatedModulePort to its combo as a literal and returns currentText() as the stored port name. Even a translated build would leak Hungarian, because those strings never pass through tr().

I'll add a small language unit with two parts. The first part works out which language the environment wants: LANGUAGE first, then the usual locale variables. C, POSIX or empty means "keep Hungarian". The second part installs the English translator for a non-Hungarian request and reports whether it did so. main calls it right after setting the application version. I keep the choice away from QLocale::system() so the test can drive it through environment variables, and so C.UTF-8 maps to "" and not to some default locale. Per the test, hu_HU.UTF-8 gives "hu_HU" and installs nothing. de_DE.UTF-8 gives "de_DE" and falls back to English, because English is the only translation.

The strings in the anonymous namespace of the transfer code have no QObject to call tr() on. A small struct with Q_DECLARE_TR_FUNCTIONS(Transfers) gives them one context. The simulated module needs more care. Its combo text becomes tr("Szimulált modul"), but the stored setting must stay SimulatedModulePort in every language. So port() maps the translated text back, and readPorts maps a wanted SimulatedModulePort to the displayed text before findText. Otherwise switching language would lose the saved port. While I'm in setcom, the hint colour should come from formColours(palette()).hint and not a hard-coded red, to match the other forms.

The menu titles gain ampersands, and the existing menu test now expects "&File", "&Beállítások", "&Eszköz", "&Help" and "&CHKS". These are the Hungarian source texts with access keys, so the test pins them as such.

The tests need two parts. The first is a data-driven check of the requested language and of whether install returns true, over: nothing, C.UTF-8, POSIX, hu_HU, LANGUAGE=en overriding C.UTF-8, and German. LC_ALL and LC_MESSAGES are cleared so the host cannot interfere, and each row resets with Language::install({}). The second builds every window under English. It collects any window title, visible label, visible action, button text or combo item that contains Hungarian accented letters, and it skips text naming "Példa Elektronika" because that is a proper name. It also reuses clippedLabels to catch English text that no longer fits. It then checks content the letter scan would miss: the help text opens with "Tavir-340 download software – help". A download to a port that does not exist shows "Download error.\nTip: check the device and the port settings." with the reason "/nonexistent/ttyX: not found". That run also needs the expected "unable to open comport" debug message ignored.

The edge cases I worry about are leftovers. The test removes the translator at the end so later tests see Hungarian again. The "left" list is checked only after that, so a failure still cleans up. The .ts/.qm files and the remaining widgets' strings need a look so they all go through tr(). The help text probably has to come from a translatable resource.